The partial-status warning still shows hard-coded English, both when there is no section list ("Some status sections could not be loaded.") and when it names the unavailable sections. Both messages should be translatable like the rest of the app's user-facing text, so a localized build shows no untranslated English.

Today partialSummary returns a QStringLiteral when the error list is empty. Otherwise it builds "Unavailable sections: " by concatenation, appending the comma-joined section names and a trailing period. Literals like these never reach a translation catalogue. The concatenation also fixes the English word order and punctuation, which a translator cannot move. Other user-facing text in the app is moving to QCoreApplication::translate with a per-file context, so I will do the same here with the context "PartialStatusWarning". That means including QCoreApplication.

For the list case I want one whole sentence with a %1 placeholder and the period inside the translatable text. Wrapping only the prefix would not let a translator change placement or punctuation. The ", " separator and the section names themselves stay untranslated: the names come from the errors as given. Tests should pin the exact English output in both cases, the empty-list message and "Unavailable sections: a, b.", so that untranslated builds behave as before.